Two related problems come up when images are downloaded. First, when several large pictures arrive at about the same time, they are all decoded at once. Between them they can hold gigabytes of memory, and nothing caps how much decoding is in progress together. Second, a load that asks for progressive display gets only progress numbers, never a picture, until the whole body has arrived. What I want is a shared limit on the memory that decodes in flight may hold. A decode that does not fit should wait its turn. An image that alone exceeds the limit should fail as too large. And progressive loads of PNG and JPEG should show what has arrived so far, a few times per download.

Today the operation appends each chunk to m_imageData. In didReceiveData it only reports progress. The comment there says partial images are not drawn because the decoders refuse data that is cut short. finishLoading then decodes whatever it has, right away, whether or not other downloads are decoding at the same moment. Nothing couples the decodes of one downloader, so six large images can each allocate their full pixel buffer together. The fix belongs in the operation, since that is where decoding happens. It needs a shared DecodeBudget, handed to it by the downloader through setDecodeBudget. With no budget set, decodes never wait.

The final decode cannot simply block the operation's serial queue while it waits for room. So I split finishLoading: it asks the budget for a reservation, and decodeAndComplete runs when the reservation is granted, or with refused set when the picture needs more than the whole limit. complete reports the too-large error in that case. The reservation has to live until the image is handed over, not just until the decode ends, because the requesters wait for the image on the main thread. Releasing earlier would let the real memory use climb past the budget.

For partial pictures I am adding a decodePartial path, which runs only under FetchProgressive with a known expected size, while the body is still short and a completed block exists. Each partial decode starts again from the first byte. Decoding on every chunk would make the cost quadratic, so decodePartial waits until at least partialDecodeStep bytes, or a sixteenth of the expected size (whichever is larger), have arrived since the last decode. It only handles formats sniffed as JPEG or PNG. A partial decode must never queue behind the budget, so it uses tryReserve and simply skips when there is no room. It also hands over a picture only if ProgressiveDecoder reports more progress than the last one, so a repeated or regressing picture is never shown. Partials go through the same orientation, scaling and decompression steps as the final image, and are delivered with finished set to false.

The tests should cover two things. First, the budget on its own: it grants in the order asked, a small request does not pass the line, a request larger than the limit is refused, and lowering the limit refuses waiters that no longer fit. Second, end to end: downloads wait while another holder owns the whole budget and then all finish, the peak never exceeds the limit, inUse drops to zero, and an image larger than the budget fails in the image error domain.